Sending a push to a client id that was never handed out, or was already forgotten, is accepted today, and the message is kept waiting for a device that can never sign in with that id. Such a send should be refused as not found, so callers learn the id is wrong.

Right now `PushHub::send` takes a task number from `m_nextTask` and builds the `Waiting` message. If a `HubLink` is online under that id, it delivers at once; otherwise the message probably waits. For an id missing from `m_clients`, no link can ever appear under it, so the message waits forever. It also probably takes up room among the waiting payloads that the cap counts. The caller gets a normal `Sent` back and has no reason to suspect anything.

I could return `std::nullopt`, but that already means "too many waiting", and a caller could not tell a full queue from a bad id. So I check `m_clients.contains(clientId)` first and throw `ApiError(Code::NotFound, "推送设备不存在")`. Doing it before `m_nextTask++` means a refused send spends no task number. This needs the `ApiError.h` include, and the header comment on `send` should mention the new throw. Callers should probably be checked to see that the error reaches clients as not found.

Tests should cover three cases:
- a made-up id is refused as not found with that message;
- a forgotten id is refused the same way;
- a known but offline id still waits as before.